The control cannot place a standalone transition between the video group's layers, or an effect over a span of the whole video group. Callers need both, with a TRUE/FALSE result that reports refusal. Today, numbered transition presets (numbers from 1000 up) given with a video clip are also silently not laid down. These should work through the control's AddTransition and AddEffect methods and through the existing video adder.

Right now AddVideoWithTransition only handles collection items (numbers under 1000) through AddTransitionNode. The current comment says numbered transitions are laid "by the effects", but nothing in the timeline class lays them. To fix that, the timeline header needs the preset/effect types from timeline/effect_tables.h, plus two public entry points: AddTransition taking a CLSID and a span, and AddEffect taking an EffectChoice and a span. The control maps its IDs before calling them. A collection item that resolves to GUID_NULL is rejected before any node exists, and FindEffect builds the choice from the four string parameters.

Privately, ApplyTransitionByNumber puts a preset transition on the clip's own track and swaps its inputs, because that track is the upper input and the transition should run from this clip to the one beneath it. AttachValues passes a preset's named values through a property setter as jump-interpolated BSTRs. If no setter can be created, the node simply keeps its class defaults and the call still succeeds, rather than failing the whole add. A preset number missing from the table makes the adder return false. For the group-level AddTransition, a node that fails SetStartStop2 (a reversed span or one before zero) is rejected so that no invisible transition is left behind. Tests should cover an overlapping second transition on the group returning false, an unknown preset number, the swapped inputs, and the values reaching the setter.